An AVIF whose size box states a smaller picture than its AV1 sequence header codes is refused outright before decoding, as if it were too large. That is the wrong verdict. libheif decodes such a file at its coded size whatever the header says, so the real cost is the coded picture, and that is what the decode budget and the pixel limit should judge. Such a file should be admitted by the budget at the size it actually decodes to, waiting for that share like any large image, rather than being flagged as a refusal.

Today `budgeted` reads the header, builds a `DecodeFootprint` from `header.width()` and `header.height()`, and refuses the render if `declaresTooManyPixels` trips, if the footprint is `tooLarge()`, or if `understatesItsSize` says so. That last check opens the file, reads its HEIF coding, and returns true when the coded picture is uncropped and has more pixels than the header states. Any AVIF that understates itself becomes a `Rendering::refusal()`, even a modest one such as 640 × 480 stated as 64 × 48. The footprint itself is still taken from the stated size.

The trouble is that "refused" is the verdict for images too large to decode, and this one is not necessarily large. What is wrong is only which size we account for. libheif decodes at the coded size regardless of the box, so the honest footprint is the coded one. If I budget by that, the decode waits for the share it really needs, and the pixel ceiling applies to what is really produced. libvips probably still fails afterwards because the decoded size differs from the stated one, so the image stays null. But the budget is respected, and the outcome is an ordinary failure rather than a refusal.

So I want to replace the yes/no check with a function that returns the size to budget by. `decodedSize` takes the header, the loader name and the path. It returns the stated pair unless the loader is `heifload`, the path is non-empty, the coding is readable, the image is a picture, and it is not cropped. In that case it returns the larger of the stated and coded sizes, compared as pixel counts. Cropped images keep the stated size, because there the coded picture is legitimately bigger than what is shown. A coded picture smaller than the stated one also keeps the stated size, since taking the larger is the conservative choice. The stated pair is held as `std::int64_t` so the area product cannot overflow `int`.

The loader lookup currently sits inside `footprintOf`, and the old check repeated it with a `startsWith` test. I'll pull it into a small `loaderOf` that returns the name before the first underscore. Then `decodedSize` compares against exactly "heifload", though `budgeted` and `footprintOf` each still call `loaderOf`, so the metadata is parsed twice. `footprintOf` gains a size parameter instead of reading the header's dimensions. Bands, sample size, interlacing and the TIFF strip lookup stay as they are. `declaresTooManyPixels` gets the chosen size but keeps the header's page count. `budgeted` computes the size once and feeds it to both checks, and it needs `<tuple>` for `std::tie` and `<utility>` for the pair.

Headers read from buffers have no path, so they keep the stated size as before. That is unavoidable without re-reading the data. A file whose coding cannot be parsed also falls back to the stated size, the same leniency the old check had.

The existing renderer test, which expects an understated AVIF to be refused, no longer describes the behaviour and needs rewriting. The new test should code a picture big enough that its footprint counts as `large()`, for example 4096 × 2048, and then state 64 × 48. It first asserts that the budget's peak usage is still below that footprint, then renders. It should expect a null image and a peak usage at least as large as the coded footprint. That pins down that the admission happened at the coded size and not the stated one.